Every local-time conversion, including the one the time server runs for each answer and the zone query, calls tzset() first. That makes the C library look at the zone file again each time, a file-system look-up per request on a busy server. The conversions should stay cheap under load. They must still pick up a change of TZ on the very next call, and a change of the zone file within a short, fixed delay.

Today SystemTimeFromEpoch, EpochFromSystemTime and LinuxTimeZone::GetTimeZoneInformation each begin with a bare tzset() so that a change of zone applies at once. The cost is a file-system look-up on every call. A server answering many requests a second pays that for every answer. I want one shared function that all three call in place of tzset(). It runs tzset() only when needed: on the first call, when TZ has changed, or when kZoneRecheckMs (100 ms, declared in the header beside it) has passed since the last refresh. Caching TZ is cheap: a getenv() and a string compare. A change of the zone file can only be noticed by time, so the interval bounds how stale the rules may get. The header comment must now say this, and no longer promise that the rules are read afresh on each call.

Edge cases: TZ unset versus set to an empty string have to count as different, so I keep a had_tz flag alongside last_tz. The conversions run on any thread, so the static state sits behind a mutex. I read the clock before taking the lock, which is harmless. Tests should pin down four things: a change of TZ between two conversions takes effect at once, unsetting TZ is noticed, repeated calls inside the interval stay correct, and concurrent callers do not race.